The SAPI front-end's preprocessor treats the full stop after an abbreviation such as "ул." as the end of a sentence. Text is split wrongly, and the abbreviation is not kept as written for the engine to expand. The preprocessor should use the engine's abbreviation table for the current language. Those abbreviations should stay intact and should not end sentences. Without a table, only the full stop after a single-letter word should be exempt.

Right now the preprocessor in the header holds only the language, the punctuation mode and the per-language settings. When Process runs it normalises the text, maps characters and splits it into sentences. It has no idea which words the engine will expand as abbreviations, so a full stop after one becomes a sentence break. The engine is getting an abbreviation expansion stage and a per-language AbbreviationDict resource. The table therefore lives in the engine, and the preprocessor should borrow it rather than keep its own copy that could drift.

I'll give the preprocessor a setter that takes a boost::shared_ptr to a const tts::engine::AbbreviationDictionary. Boost is used because that is what the engine's resource lookup hands out. I'll forward-declare the class so the header does not pull in core headers. A null table must still be valid, because GetAbbreviations returns null before Init or when the configuration has no table.

The caller in StartSynthesis sets the table before each Process call, so it follows the current language. Process marks abbreviations before the characters are mapped. It skips this when the normalised text is a single character. Tests should show that "ул." does not split a sentence, and that with no table only a single-letter word's full stop is exempt.